On a layered host, every element redraw currently seems to end in its own layered-window update. A burst of redraws, such as a list painting many rows or several elements invalidated in one pass, pushes the whole surface to the screen many times over. That costs time and can show half-finished frames. Redraws should still reach the back buffer at once, so reading a pixel reflects them, but the screen should be updated once per frame. Hosts that are not layered should keep showing changes immediately. Elements should blend identically whether they sit on whole or fractional pixels.

As things stand, a redraw recomposes the affected area of the back buffer and presents it in the same step. I can see this in callers like the list view's EndBatch, which calls host->Recompose(Rect(), true) on the whole control after unfreezing. For a layered popup, each present is probably a full UpdateLayeredWindow of the surface. Twenty posted redraws from two blocks therefore likely become twenty screen updates, where one would be enough.

I want to split composing from presenting. RecomposeSoon composes the given rectangle into the back buffer straight away, so PixelAt sees the new content, and marks a present as pending. The pending present runs once, when the message loop next gets to it, so any number of recomposes before that collapse into a single update. I prefer this to deferring the composition as well. If I deferred it, code that reads back pixels or composes on top would see stale content, and the test that checks the pixel right after the call would lose its meaning. A host that is not layered has no such costly whole-surface update, so there RecomposeSoon should show the area at once and leave nothing pending.

To make this observable I need PresentCount and PresentPending on the test host. The first test posts ten redraws to each of two blocks and pumps. It expects exactly one more present and nothing pending. Then, with the host frozen, it recolours one block, unfreezes, and calls RecomposeSoon on that block's rectangle. The green shows at once, a present is pending, and the count has not moved. A second RecomposeSoon for the other block, followed by a pump, must still add exactly one present. The second test uses a black, non-layered host and checks that the red block (0x0000FF in BGR order) is visible with nothing pending.

Composition itself should get cheaper too. An element whose rectangle lies on whole pixels can be blended straight into the premultiplied back buffer as a straight-alpha source-over, instead of going through GDI+ with its per-pixel format conversions. Elements that sit between pixels, or that overlap the rounded frame's clip, stay on the GDI+ path. The two paths must agree, so rounding matters: I divide by 255 with rounding, skip pixels with zero alpha, and copy fully opaque pixels straight across.

The third test pins that agreement down on a host coloured 0x2060A0. It covers an opaque block on whole pixels, a half-transparent block on whole pixels, the same block at 140.5/40.5, one at x=3 over the frame's clip, and a fully transparent one. For each, the centre pixel must match the rounded source-over of the element's colour onto a plain background pixel, within 2 per channel, with alpha near 255. The pixels one step outside the first block, left and right, must equal the background exactly, so the direct path does not bleed past its rectangle.

Other code has to change with this. The list view should record the area it touched while frozen, including the scroll bars when the range moved, and call RecomposeSoon on that area instead of a full Recompose of the control. Other callers that currently present on every redraw probably need the same look.